The planned sendmail-style submission needs two things the Maildir code lacks. It must write into the outbox, a dot-subfolder of a mailbox that may not exist yet. It must also store text with local line ends, as mailbox delivery already does. Submission has to work on a fresh account.

Today Maildir::Create makes only the folder itself and its tmp, new and cur subfolders. For an outbox like .Outbox under a mailbox root that does not exist yet, the first mkdir fails. So Create should first walk up from root_'s parent, collect every missing ancestor (stopping at an empty path or the filesystem root), and make those in order, top first, before the folder and its three subfolders. Each of these folders gets the same 0700 mkdir and the same handling of EEXIST and errors. Submit should also create the inbox, because the top of a Maildir++ tree is itself a Maildir and not just an empty parent.

Mailbox::Deliver strips CR before LF in an inline loop. The sendmail path will need the same conversion, so I move that loop into a free function, WithLocalLineEnds, declared next to ReadWholeFile, and have Deliver call it. A lone CR stays, and so does a CR at the very end of the text.

Tests should cover Create on a missing nested path, and CRLF, lone CR and trailing CR input.